The interactive dialogue fills its own options struct, while a command-line front end is arriving that needs the same description of a run plus more: tables folder, bootstrap, seed, threads and so on. We want the dialogue and the command line to fill one shared description of a run. One runner should then execute either, so the two front ends cannot drift apart.

Today the dialogue header declares RunOptions. It holds the data path, the stem, the two derived output paths, four analysis flags, a coordinates path and a permutation count. ask_file_names and ask_analyses fill it, and run() hands its fields to Sections. A batch front end wants the same fields and many more. Keeping a second struct would mean two parallel descriptions and two copies of the "what to run" logic. So I move the description into its own header and have dialogue.h include it. The dialogue signatures take that shared RunPlan instead of RunOptions. RunPlan needs no separate groups flag: groups() is simply permutations > 0. ask_analyses therefore keeps the yes/no answer in a local variable and stores only the count, which is 0 on a no.

The edge to watch is a yes to groups. ask_permutations must return at least 1, or groups() would be false and the extra discard_line in run() would be skipped. The dialogue leaves tables_folder empty, so no tidy tables get written. run() also switches from Sections to Runner, passing the plan and the seed it used. A test should check that the stats and summary paths are the stem plus their suffixes, and that a no to groups leaves permutations at 0.